When the wheel zooms or scrolls content under a pointer that does not move, the stored hover keeps pointing at the node that was there before. Hover highlighting and whatever depends on the hovered node go stale until the mouse moves. After a wheel step that changes the tree, the hover should follow whatever ends up under the pointer.

Today `process_wheel` handles a ctrl-wheel by hit-testing for an `on_scale` handler and dispatching its message. Otherwise it consumes the scroll chain, dispatches each resulting message and invalidates when there were any. Neither path touches `s.pointer.hover`. So when a message moves the tree under a still cursor, the hover index still names the old node. Nothing corrects it, because hover is only recomputed when the pointer moves.

I don't want to hit-test hover right here. The messages haven't been applied to the tree yet, so the cache I'd test against is the old one. Instead I'll add a `hover_pending` flag to `PointerInput` and set it only when a step actually produced a message: a non-empty zoom message, or a non-empty scroll message list. The frame then decides the hover against the new tree. The frame side, which reads and clears the flag, still needs a look. The field's comment also names a pointer move that found no tree to hit-test, so that path probably sets the flag as well. A test should scroll or zoom under a fixed pointer, run a frame, and check that the hover moves to the new node. It should also check that a wheel step producing no message leaves the flag unset.